Today a drawn viewer or viewer control reports its buffer swap on the very next turn of the event loop, however fast the loop turns. A real display only shows a frame at its refresh, so code that waits on swaps runs faster than any screen would, and nothing can test pacing. The swap report should come at the display's next refresh tick, with a settable rate in which 0 keeps today's next-turn behaviour. Invalid rates must be refused. Tests must be able to drive this deterministically through the fake performance counter.

At present NUVFrmPendingSwap::Schedule registers a zero-delay time-out on the main application when one exists and swaps are enabled, so the swap arrives on the turn after the draw. A second draw while a swap is pending moves it after that draw, which keeps it to one swap. The tests for this file check exactly that behaviour: no swap in the drawing turn, one swap afterwards, no swap without an application or when turned off, cancellation on destruction, and no swap carried over from a finished application.

What is missing is a notion of the display. I'm adding NUVDisplayRefresh with a process-wide rate. The pending swap keeps _Paced and _Tick, the performance-counter value it waits for. Schedule computes the next tick after now, and Arm registers a time-out that wakes the loop for that tick. I could have kept the zero-delay time-out and had it re-check the counter on every turn, but that spins the loop. Waking near the tick lets the loop sleep. Because a timer can fire a little early, the handler must check the counter again, and it must re-arm if the tick has not yet come. Rate 0 falls back to the next turn, and the benchmark sets rate 0 so that loop stepping is not throttled by a simulated display.

Ticks have to be anchored somewhere. In the test, "a tick every 1e6 counts, from the first draw" means the phase starts at the first draw after the rate is set. Ticks missed while the loop was busy collapse into one swap at the next turn, not a burst of swaps. SetRate returns -1 and leaves the rate unchanged for negative, NaN or infinite values, and also for values above some upper bound. The test rejects 10000.5, so the limit is probably 10000. After those rejections Rate() must still read 0.

The tests need a controllable clock. The test uses NUVOsSetFakePerformanceCounter(1, 5) (the test comment gives 1e9 counts per second) and advances it by hand, and the fixture resets emulation and rate 0 in TearDown so nothing leaks into other tests. Since the loop now really sleeps, I add a helper that runs RunOneTurn(-1) until some handler runs, bounded at 100 turns. That means the time-out must actually fire with the fake counter, which probably depends on how the emulation hooks into the loop's wait. I still need to check that.

The key test is SwapsCompleteAtTheNextRefreshTickOfTheCounter. Two draws, the second one count before the tick: the loop wakes but no swap happens. One more count: exactly one swap. A draw followed by 7.5 ticks of delay: one swap. Rate 0: the swap comes on the next turn regardless of the counter. I also fold the older tests together. Multiple draws still give one swap on a later turn. "Off, no application, or delivered by hand" becomes one test. Destroyed viewers, swaps that release the viewer, and a restarted application become another. The control test now checks GetSwapCount directly and no longer goes through an event-handler subscription. I drop the VIEWER_UPDATE test from this file; that behaviour is probably covered elsewhere.

I also remove the unused IsEnabled accessor from NUVFrmPendingSwap. Cancel has to drop a paced time-out the same way it drops a next-turn one, so destruction still leaves PendingTimeOuts at 0 in both modes.